When a skinned window is dragged by its caption under an X11 window manager, the manager takes the pointer and keeps the button release. Afterwards, hovering the close button may not show its hot look until the user clicks again. The button should follow the pointer after a caption drag just as it does before one, and the window-state test should check this.

The test buttonLooksFollowThePointer already checks that the close button lights up under the pointer and goes back to rest when the pointer leaves. It does not cover a caption drag. During a drag the X11 window manager moves the window with the pointer held, and the window never receives the release. The frame's state can then probably stay as if a press were still active, so hover stops changing the button's look. A unit-level row in buttonStates covers the same case against the frame directly. This end-to-end test should show it under a real window manager.

I drag from a grip point in the middle of the caption, 12 px down. I wait up to Timeout for the window's geometry to move, because managers move it asynchronously. I then take the actual shift instead of assuming the requested offset, since a manager may clamp it. I park the pointer in the middle of the window and take a settled shot of captionEnd moved by the shift. Then I move the pointer over the shifted close button, take a second shot and compare the two inside close.translated(shift). The test requires more than 0.3 of that area to change. It logs the share per data tag, and keepPicture saves the hot image for review.